The map export's resampling step and the fuzz harnesses each carry their own observer that stays silent, answers every question No and writes numbers with a decimal point. These copies can drift apart. One shared silent observer should serve both, so the export code need not keep its own stubs.

Right now MessageKeeper in the map export derives straight from RunObserver. It stubs every hook: Ask returns false, and ProcessMessages, the progress calls, ShowHourglass and RestoreCursor do nothing. NumberToText uses FormatGeneral with '.'. Its only real job is to keep the text passed to ShowMessage, so the map can record why resampling gave up when memory ran out. The fuzzers already have a QuietObserver that answers No and drops messages. It probably formats numbers the same way, since its new comment says numbers are written with a decimal point; that is worth checking before relying on it. I am moving that class into base and rewording its comment so it no longer speaks of fuzzing only. Then MessageKeeper can inherit from it and override just ShowMessage.

This removes MessageKeeper's need for number_text.h and run_observer.h; the latter probably comes in through quiet_observer.h. The fuzz sources must include base/quiet_observer.h instead of the local file. Keeping MessageKeeper as a subclass rather than using QuietObserver directly matters, because the map needs the stored message. A test should confirm that a memory failure during resampling still ends up as the map's reason. It should also confirm that numbers from this observer still use '.'.